Deleting a download from the list, or having it deleted while it is still starting, wipes out the partial data of an unfinished track, so that work is lost. Removing an item should leave its file on disk, whole or in parts. The reason for wiping was to stop another download of the same name from carrying on from those parts. That protection is still wanted: a new download must not take over a file or part that is already in the download folder.

Today this file has a helper, DeleteUnfinishedDownload. It builds the target path with DownloadTargetPath and calls DeletePartFiles with kDownloadRanges, which is 1. That removes the one "<target>_0" part next to the file and leaves a whole file alone. The main form calls it when a row is deleted, and again in StartDownload when the item disappears while its thread is starting. The deletion exists only so that a later item that picks the same name cannot resume from another item's leftovers. It solves that by destroying data the user may want to keep.

I would rather move the protection to where names are chosen. StartDownload will list the folder outside the shared lock, because the folder may be slow to answer. ChooseDownloadName will then skip any name whose file or numbered part is already present, unless an item of the same track already holds that name. With that in place, nothing needs to delete parts on removal. DeleteUnfinishedDownload, DownloadTargetPath and DeletePartFiles lose their callers and go, along with their header declarations. WriteEmptyTarget is the last other user of DeletePartFiles, so it gets its own short loop that still caps the count at kMaxThreads. Run builds the target inline: it adds a backslash only when the folder does not already end in a separator, and passes the literal 1 as the range count, so the downloader behaves as before.

Tests should check that Run still joins folder and name correctly, with and without a trailing slash or backslash. They should check that deleting an unfinished row leaves its parts in place. They should also check that a new item for a track whose name or numbered parts already exist in the folder gets a different name, while an item of the same track keeps its own name.